Tests that need to check a file's exact contents, or to plant a hand-made file before running code, have no shared way to do it in the test helper header. Each test ends up opening files by hand. Add common helpers so tests can read and write raw file bytes, and can tell a missing file apart from an empty one.

The shared test header in namespace korvalt::test currently builds fixtures such as makeShellFixture. It has nothing for plain byte-level file access, so a test asserting that a file was left untouched, or one that overwrites a file with crafted content, has to repeat its own QFile boilerplate. I'll add two small inline helpers next to the fixture builders. The reader returns the file's full contents. When the open fails it returns a sentinel, the literal bytes "missing", instead of an empty QByteArray, because an empty file is a legitimate state. A comparison against that sentinel then fails clearly rather than quietly passing. The comment notes that no fixture file holds that text.

The writer opens with WriteOnly | Truncate, so leftover content from a longer file doesn't linger. It reports success only if the open succeeds and the full byte count is written, which lets callers QVERIFY it. Tests that read or write fixture files by hand can probably switch to these helpers. Each helper is also worth one test: writing then reading back should return the same bytes, and reading a nonexistent path should yield the sentinel.